When a loudspeaker unit is deleted, or another one becomes the current one, the component's parameters are replaced while the tolerance engine may still be stepping the project. The tool is never warned, so it can keep using parameters that are gone. The project should warn the stepping tool before this happens, so it can let go of those parts first.

Today the project warns whoever is set in projectWatcher through projectEvent, which takes a TProjectEvent. That enum has three values. The first says a component is about to be destroyed, the second says the network was rebuilt, and the third says the project itself is closing. None of them covers a component that stays alive while its parameter set is swapped out. Deleting a loudspeaker unit, or making another unit current, does exactly that, so the tolerance engine can be left holding pointers into parameters that no longer exist. Reusing componentGone would be wrong, because the component survives and a watcher might react by dropping it entirely. So I am adding a fourth value, partsGone. The tolerance engine is now a real engine, reached through TShell::tolAnalysis, and it is meant to release only what it holds inside that component's parameters.

The sites where loudspeaker units are deleted or switched still need a look, so they should call projectEvent with partsGone before replacing anything. The watcher in the tolerance engine has to handle the new value, and any switch over TProjectEvent probably needs a new case. A test should pin down that the watcher receives partsGone before the unit is deleted, and again before the current unit changes, and that it gets the right project pointer each time.